When the instrument-picture listing scans a large folder, it stalls if a candidate file has meanwhile become a pipe or device. It also pays a local-time conversion for every file's times. The listing should never hang, should report each file's times as they were before its header was read, and should stay fast for thousands of files.

Right now Dossview::setNewPath opens each candidate with QFile in unbuffered read-only mode, reads HeaderSize bytes, and builds a QUrlInfo from QFileInfo's lastModified() and lastRead(). Opening a path that has turned into a FIFO can block. Each of those QDateTime values also costs a time-zone look-up, and the read itself may move the access time. I want a readHeader(path, header, times) next to isInstrumentPicture. It refuses anything that is not a regular file, reads only the header, and returns -1 on failure, so isInstrumentPicture simply rejects that result. Where the system reports the file's status, it fills the modification and access times in milliseconds, taken before the read. The header file then needs QString, and the Dossview code no longer needs QFile.

I will not convert those milliseconds to QDateTime during the scan. QUrlInfo gets setters that store the raw milliseconds and turn them into local time only when someone reads them, with 0 meaning no time. operator== has to compare the resulting values. When the times are not known, the record falls back to QFileInfo's times. A test should set millisecond-precision times, with the access time later than the modification time, and check that the record matches QFileInfo exactly, including timeSpec and milliseconds.